Two things go wrong when stylevm compiles. First, the stripspace option fails on some stylesheets. A stylesheet that starts with imports stops working, and a simplified stylesheet (a literal result element with xsl:version) gets the wrong output. Stripping must give the stripped result for both forms, whether the stylesheet is compiled and run at once or compiled to byte code and run later.

Second, when the byte-code file cannot be written, the run exits with code 1 and prints nothing. It should print "Cannot write byte code file NAME: " followed by the reason. The old byte-code file must stay intact, and no temporary file should be left beside it, including one left by an earlier compile that was killed.

The current byte-code test for a target that is a directory expects exit code 1 and an empty output. The user gets no reason at all. I want the output to start with "Cannot write byte code file q.stylevm: it is a folder, read-only, in use or not a file". The directory case is where that wording belongs. For other failures I pin only the prefix, because the reason depends on which Windows error comes back.

Writing probably has to go through a temporary file beside the target that then replaces it. That is the only way a failed or interrupted write leaves the old file whole. It brings new cases to test:
- A file held open by another process with only read sharing must keep its "old" contents, and no name ending in "tmp" may be left in the folder.
- A leftover "q.stylevm.stylevm.tmp" from a killed compile must be gone after the next successful compile, and the new file must start with the DRXSTVM magic.
- When the target is reached through a link and replaced where it lies, the store folder must end up with no "tmp" file as well as no "~" file.

There is also a path longer than the ANSI limits. I build nested 40-character folders through the \\?\ wide prefix until the ANSI spelling passes 300 characters, and put q.xsl there. Compiling through that ANSI path should fail with the message, not with silence or a crash. I only claim exit code 1 and the message prefix here, since whether the read or the write fails first is not mine to fix in the test.

The file-identity and URI helpers are moving into common code: same-file checks, and naming the file a URI points to. The test that byte code never replaces its own stylesheet should keep passing through that move. Its inline drive-letter setup makes a WINEPREFIX dosdevices symlink, checks GetDriveTypeA and removes the link with rm. I'm replacing it with a drxtest DriveLetter helper held in an optional. I use ok() to decide whether the extra case runs, Under("q.stylevm") to spell the path on that drive, and reset() to release the drive before the later part of the test. That puts the cleanup in one place instead of a shell command the test has to remember to run.

For stripspace, the option probably inserts a strip-space element at the very start of the stylesheet. If the stylesheet imports, the imports must stay first, so the element has to go after them. The test puts a comment and two imports of the same base.xsl ahead of xsl:output, which covers both the comment and the repeated import. A simplified stylesheet stands for a full stylesheet whose one template matches "/". Putting the element inside the literal result element would make it part of the output, or fail, so it has to apply to the stylesheet that the simplified form stands for. Each case checks three things:
- The plain run counts 5 nodes under /a.
- The stripspace run counts 2 nodes.
- Compiling with "-c ... stripspace" and running the .stylevm with -t gives the same stripped result.

For the simplified case I compare the whole serialised output, including the XML declaration, so nothing stray can slip into the output.